The control tests for buttons, switches, sliders and knobs each set up their own canvas and draw context and draw every control by hand. They release each one and then compare the result against a golden image with a hand-written failure message. The same boilerplate sits in every file, so the golden tests are longer than the pictures they check and easy to get subtly different. I want these tests trimmed so that each one only builds its controls, gives them values and names the picture it expects. The golden comparisons should still cover the same pictures, and the suite should read consistently.

Today DrawnButtonsMatchTheirPicture builds a 62 by 10 Canvas filled with kBlack and wraps its device in a DrawContext. For each of the two states it makes a ToggleButton, a MomentaryButton and a LatchButton side by side, sets the value, draws each one and releases it at once. It then calls matchesGolden on the canvas surface with a message pointing at buttons.actual.png. The switch and slider files repeat the same steps almost word for word. That repetition is the real problem: every golden test owns its canvas setup, its draw loop, its release calls and its failure text.

I want one shared step in the drag fixture, drawnMatches(name, width, height, controls), that draws a list of controls onto a fresh canvas, compares it with the named golden and reports the actual image on failure. It probably releases the controls too. The test file then only needs to create the six buttons, keep them in an array and hand them over. I index the array so that each kind sits in a pair: toggles at 0 and 1, momentaries at 2 and 3, latches at 4 and 5. Setting values becomes a small loop over kind with index 2 * kind + on, and the call lists the controls in left-to-right order rather than the order the old loop drew them. I pass on straight to setValue and rely on the int-to-float conversion instead of the explicit cast. Once the helper exists, this file no longer needs DrawContext.h or Canvas.h.

The old code drew onto black. The helper takes no background colour, so I need to check what it fills the canvas with. If it is not black, the buttons golden would change. The slider test used a grey canvas, so its golden needs the same check. I also need to confirm that the helper releases every control it is given. Otherwise the images bitmap, which is released before the call, and the buttons themselves could leak or be freed in the wrong order.

While trimming, I drop MomentaryAndLatchClampBeforeTheyDraw. It checks that out-of-range values clamp to 1 and 0 and reads frame pixels to confirm the drawn state. That coverage should still exist somewhere, and it is worth a look before the test goes. The rewritten golden test has to pin down the same six-tile picture as before, with off and on for each of the three button kinds in the same positions, so the existing buttons golden still applies without being regenerated.